A user who switches on the SecondJudge setting cannot tell from the command line whether it is doing anything. When `classify` prints a verdict, it does not say which judge decided. Until the second judge has learned both spam and good mail, the classic judge still decides. `stats` and `status` also say nothing about the second judge's file or what it has learned. Classify should name the deciding judge, but only for users who have switched the second judge on. Stats and status should report the judge and its file. Output for everyone else should stay as it is.

Today `classify` prints "file: Spam, score N" and then a line of the deciding words. MessageInfo carries `nonEnglish` but has no field saying which judge scored the message. The CLI therefore cannot say whether the chi-square judge or the classic one decided. `status` prints SecondJudge as a plain on or off, like every other switch in kSwitches. `stats` shows the word database and its counts, and nothing from the second judge. This matters because the classic judge keeps deciding until the second judge has learned spam and good mail. A user who turned the setting on sees nothing confirming it.

I will add `chiSquare` to MessageInfo. It is 1 when the chi-square judge decided, and 0 for the classic judge or the non-English rule. `Verdict` then appends " (second judge)" or " (classic judge)" to the first line. It does this only when SettingsStore reports SecondJudge on. I could append the judge always, or only when it is the second judge. But naming the classic judge when the setting is on is exactly the information the user wants. Leaving the line untouched when the setting is off keeps existing scripts working, which matters more than uniformity.

In `status`, SecondJudge gets its own line. When the setting is on, or when the file exists beside the word database, the line includes the file path and its size or state. `stats` needs a "Second judge" section with its file, token count and message counts when on. When off but the file exists, it should say the file is kept up to date. When the judge was never switched on, the section should be absent. The help text needs a sentence about the suffix.

The tests should cover several cases. After SecondJudge is on and trained, classify prints " (second judge)\n". Stats then shows the on line with the file path and its size in bytes, plus "spam messages 4" and "good messages 4". Status shows the file and size. After switching off, classify says no judge, and stats reports the off state while keeping the file. A database whose judge was never switched on must have no "Second judge" text in stats.